The benchmarks that open the Test Library window and choose a device until the trend is painted no longer measure what they claim. A shared library's reads now go through a background worker, so the window can paint before its data has arrived. That early, empty paint counts as "painted" and ends the timing too soon. A fixed number of event-loop passes also gives up too early for a slow server. The benchmarks should time until the widgets are painted with what the library actually answered, with a generous time limit rather than a pass count.

Today ShowUntilAllPainted installs a plain PaintCounter on each widget and calls QApplication::processEvents at most 100 times, stopping once every counter has seen a paint. BM_ChooseDeviceUntilTrendPainted works the same way. After showing the window it makes one processEvents call, then for each selected row it waits up to 100 passes for the chart's first paint. Both assumed that reads happened on the UI thread, so the first paint carried data. Now the library's reads go to ProgramLibraryWorker. A widget can be shown and painted while its query is still pending, so the first paint is of empty or stale content. The count of 100 passes also has nothing to do with how long a worker round-trip takes.

I want a paint counter that ignores paints made while the worker still has reads pending. I'll subclass PaintCounter and override eventFilter so it forwards to the base only when ProgramLibraryWorker().Pending() is zero. It always returns false, so no event is swallowed. Then a paint counts only once the answers are in. I considered waiting for Pending() to reach zero and only then starting to count. But the paint that follows the answer could come before that check runs, so filtering inside the counter is the more reliable choice.

The bounded loop is replaced by a small WorkUntil helper. It runs processEvents until a predicate holds, with a QElapsedTimer limit of 10000 ms, and returns the predicate's final value. ShowUntilAllPainted and the per-row wait both use it. In the device benchmark, the single processEvents after show becomes a wait until the worker has nothing pending. Then the first selection isn't timed together with the window's initial load. This needs the libraryworker header and <functional>. The screenshot tool already gets a similar WaitForLibrary for the same reason, so the two stay consistent.

There is an edge case. If the worker never drains, every paint is ignored and WorkUntil times out after ten seconds. The existing check then reports "the trend was never painted" rather than hanging, which is the signal I want. A selection that finishes before the worker posts anything would count a paint early. That probably can't happen, since the selection posts its read synchronously, but it's worth a look. Checking still means running both benchmarks against a shared library. The chart's graphCount must be non-zero when the timing stops, and the window benchmark must no longer finish on an empty first paint.